Reading from or writing to the radio keeps no copy of what was there, so a bad write or a mistaken read can lose a working configuration for good. The GUI should keep automatic backups of reads and writes, and the Settings menu should let the user open the folder that holds them in the file manager.

Right now frmMain reads the radio into a fresh configuration and keeps only beforeRead_, a ConfigSnapshot held while the read runs. Nothing keeps the image as the radio sent it, so the GUI has no bytes to back up after a read. The CLI is to back up the received image through BackupAfterRead and session.view.received. For the GUI I want the same input, so I'm overriding the LinkView callback OnImageReceived and storing the image in a RadioImage member, receivedImage_. Once the configuration is read, probably in OnConfigurationRead, it can be backed up together with that image. Rebuilding the image from the decoded configuration would not give the bytes as received.

For the menu, the Settings group gets a separator and an "MnuSetBackups" item, wired to a new OpenBackupFolder slot and given its English and Chinese texts. The folder may not exist before the first backup, so OpenBackupFolder probably has to create it or handle its absence. As with the CLI, a failed backup should only warn and never fail the read. The CLI end-to-end test pins down the names and contents of the backup files. The GUI path still needs checking that receivedImage_ is reset between reads.